When the service gives no machine list at the daily flush minute, the refresh tick currently logs an error and returns early. That means the report detail map is not written that day. The daily flush should still write the map as it stands during an outage, so the report file is not missing or stale.

Today onTimerout calls reloadMachines first. If it fails, the tick writes "Refresh stopped: no answer from the service." and returns at once. That early return skips the group tree and hardware refresh, which is intended. It also skips the later isFlushMinute block that locks m_reportMutex and calls saveReportDetail with m_reportDetail. So an outage that lands on the flush minute loses that day's write, even though the map in memory is still valid.

Adding a flush call inside the failure branch would duplicate the flush logic. Instead, I move the refresh steps and the interval reset into the success branch and keep only the log line in the failure branch, so control always falls through to the flush check. The interval reset should still happen only after a successful reload. A test should stop the service, set the clock to nine, and tick. It should then check that the error is logged once, that the file is rewritten with the current map, and that the flush info count goes up.